Today the differential test only checks that the Linux and Windows qkvdump draw the same picture from the same recording. It does not cover what happens when the --png target is a file the tool is also reading, or when OUT is forgotten so that a data file ends up in the picture's place. Both builds should refuse such a picture with status 2 and the same message, and leave the input untouched. The test should pin this down so the two builds cannot drift apart, and so a mistyped command can never destroy a recording.

QkvdumpAgrees currently runs both builds on a recording that has a malformed record and a torn tail. It checks the listing, the CSV and the picture, and it compares ping.png from the Windows directory with the Linux one. It says nothing about refusing an OUT that aliases an input. That refusal probably lives in the argument handling, and its behaviour may differ: on Windows the tool expands *.QKV itself and resolves names its own way. So I want to pin down both builds side by side, not only the Linux one.

I will use two cases. The first is "--png ./notes.txt notes.txt", where the same file is spelled two ways. That checks the comparison is on the file itself and not on the text of its name. The second is "--png <data file> ping.png", which is what you get when OUT is left out and the first input takes its place. I write notes.txt into both directories. For each case I expect status 2 from both builds, Linux stderr containing ": not writing the picture over it", and Windows stderr identical to Linux stderr. Comparing the streams outright also covers CR LF handling and the filename prefix. Afterwards the Windows copies of notes.txt and the recording must still hold their original bytes (data + "torn"), and ping.png must be unchanged.

I also add a comparison of the pictures right after the first drawing. Without it, a ping.png that was wrong from the start and a refused case that rewrote it would look the same. With the check both before and after, "kept" means something. I update the comment above the test to say that both builds refuse such a picture.